Most number literals in expressions are short whole numbers, yet every literal goes through the general reading. That reading handles fractions and exponents, which is more than a plain run of digits needs. Whole numbers should read faster, and every value must stay exactly the same, bit for bit, including at the edges.

Today readNumber passes every literal to std::from_chars and then deals with invalid_argument and out-of-range results. A literal like "7" or "000123" pays for that full decimal-to-binary machinery, even though a double holds any integer below 2^53 exactly. I want an early path for text that is only digits and at most 15 characters long. Fifteen digits stay below 10^15, which is under 2^53. So I can build the value in a std::uint64_t and convert it with no rounding, and the result must match from_chars. Leading zeros only make the real digit count smaller, so they are fine. An empty string has to stay on the general path, and so does anything with '.', 'e' or a sign. I need <cstdint> for the integer type.

The test should compare readNumber against from_chars over a set of edge cases. Those cases are zero, a single digit, leading zeros, fifteen nines, a 16-character string with leading zeros, 2^53+1, values past 2^64, a 23-digit number, and a fraction and an exponent form that still take the old path.